The criteria panel's one-line text cannot express the filters on how a player's ratings changed since an earlier season, or which players to show ("all", "new" or "matched"). Copying such a panel to text silently drops those settings, and a user cannot type them. The text should write and read a signed lower and/or upper bound on each rating's change, such as dOV>=3 or dSK<=-5, plus season=all|new|matched. While no earlier season is open, these keys should be refused with a clear message pointing to File > Open Earlier Season....

Today CriteriaText writes team, name, status, assign, pos, age, salary, "all" and each rating's mode and threshold, and nothing else. The Parser's loop reads tokens and rejects a key it has seen before with "each key once; X is given twice". Apply then sends rating keys to ApplyRating and insists on "=" for everything else. The panel state already carries change criteria in s.changes, but neither direction touches them. A round trip through text therefore loses them, and kKeys does not mention them.

I'll name a change key by putting "d" in front of a rating's abbreviation, so RatingOfChangeKey can reuse RatingOfKey on the rest of the key. The catch is that a change is not like a rating. A rating has one mode and one threshold, but a ChangeBound has an independent atLeast and atMost. So dSK>=-9 dSK<=-5 must be allowed together. The current duplicate check would refuse that pair, so I'm moving it into a Note helper that records what each token uses. For an ordinary key that is the key itself. For a change key it is key plus op, and "=" uses both the ">=" and "<=" entries. That means dOV>=3 dOV=4 is still refused. When writing, equal bounds collapse to "dXX=", and otherwise each bound gets its own part. These go after the ratings in rating order, and season= comes last unless it is kAny.

The numbers are signed, but WholeNumber only handles digits with a per-character quoted mask. So I'll strip one leading "+" or "-", cut the same position off the mask, and cap the size at kLargestChange (999). Any quoted character is refused with "a whole number from -999 to +999". The sign is applied afterwards. A bare "-" leaves no digits, which WholeNumber should probably refuse; that is worth a look. For season, ItemOf returns -1 on a miss, so I clamp it to 0 before the enum cast and fail with "all, new or matched".

The gate needs a way to know whether a season is open. PanelChecks gets a seasonOpen function, and an empty function means allowed. That keeps callers that pass {} working and lets the parser stay independent of the season machinery. Both change keys and season go through NeedsSeason. Its message repeats the key as the user typed it, taken from the front of t.raw, so "dSk" stays "dSk". Ordinary rating keys are unaffected when no season is open.

Elsewhere, the test's kChecks initializer needs a third member. Its random state generator should fill change bounds (range -999 to 999, sometimes equal bounds) and a random season so the round-trip test covers them. The panel window probably needs to pass a real seasonOpen so the refusal happens in the app. I'll also extend kKeys so an unknown key like dXY lists the change keys and season.

The tests should check several things. Mixed-case keys and values parse, as in dov>=+3, DSK>=-9 with dSK<=-5 giving {-9,-5}, dPA=0 giving {0,0}, and season=NEW. The written text should be exactly "dSK>=-9 dSK<=-5 dPA=0 dOV>=+3 season=new". Refusals should cover 1000, a quoted "3", a duplicate bound, an unknown change key and season=old. With no season open, the first failing token should be "dSk<=-5" and its message should start with "dSk only with an earlier season open". season=matched should be refused, while SK>=70 alone still parses.